In the multi-port (gang) run, texts that come from the devices reach the terminal exactly as received: per-port lines, notes above the live block, the redrawn status block and the final summary table. A stray control byte such as an escape or a newline in a device's text can move the cursor, clear lines or split a line. That breaks the in-place redraw and can leave the screen unreadable. Every device-supplied text this view prints should show control bytes as visible placeholders, the same way other console output and argument errors are meant to.

Today GangView writes worker texts straight out. Line prints Prefix(port) followed by the raw text. Note builds its line from the prefix and the text, cuts it to TerminalWidth, and places it with cursor-up and clear-line sequences. Redraw emits "\r\033[K" plus TerminalLine for each run. SummaryTable pads the cells and trims trailing spaces. None of these paths filters bytes, so a device's ESC or CR lands in the terminal. The redraw logic counts lines and moves the cursor up by runs_.size(), so one embedded newline shifts every later redraw.

Other places already replace bytes below 0x20 and 0x7F with '?' in their own loops, for example the attribute reader and the option-error path. I'm moving that into one helper, TerminalSafe in platform/terminal_text.h, so all console output uses the same rule. In this file I apply it at the points where a whole line is about to be written, not where the text enters, because workers' texts are probably stored and used elsewhere too. I apply it only to the content and not to the view's own "\r\033[K" and cursor-up sequences, which must still reach the terminal. A comment on Line lists the four exits so a future output path isn't missed.

Order matters in two spots. In Note I sanitize before comparing against TerminalWidth and resizing, so the cut acts on the text as displayed. In SummaryTable the column widths come from the raw cells, so alignment only holds if the replacement is byte-for-byte, as the old '?' loops were. I should confirm the helper keeps that property. A test should feed a device text containing ESC, CR and LF through each path. It should check that the bytes appear replaced, that a redrawn block still has one line per run with its own escape sequences intact, and that summary columns stay aligned.